After a LaTeX run, the errors it found cannot be walked from the main window. Next Error (F12) and Previous Error should sit in the TeX menu and open each error's file, including included or input subfiles, at its line. A failed or cancelled run should also not wipe the project pane's table of contents.

The main window's wiring implements the tools' host interface. Right now its refreshTableOfContents takes no arguments and just calls projectBar()->refreshToc(). It has no way to open a file at a line. The interface is growing in two ways. First, refreshTableOfContents(bool runFailed) lets the pane keep its last good table when the .toc may be truncated. Second, openDocumentAt(path, line) opens or activates a document with the caret at that line. I pass runFailed straight through to refreshToc, which needs a matching parameter on the project bar that I still have to check. I implement openDocumentAt on top of documents().openDocument(path, line) and report failure when it returns null, since the editor has already told the user why.

The error actions come from the commands object. I add them to menuTex behind a separator, not to the Run menu, because Run is hidden while no child window is open. The walk has to work even then, because the main document's errors open their own files. The tests should check that both walk commands are in the TeX menu with F12 as the shortcut. With real TeX, F12 should land in chap1.tex at line 3, the next step in sub/part.tex at line 2, and a double click in the log pane should reopen the chapter without opening a duplicate window.